The test GPU device uses one flag for two different things. That flag is the row direction it stores its own objects in, and it is also the direction in which host memory holds rows in graph order. A device whose native row order differs from the host's frame therefore copies host memory in the wrong orientation. Its views also do not present pixels in graph coordinates. The frame direction should be settable on its own, and views of objects stored upside down should still read in graph order.

Today copyHost decides whether host rows are reversed by comparing memory.format.flags with nativeFlags_. view() always returns rows with row 0 at rect.y0 and a positive rowBytes. So nativeFlags_ stands in for both the host frame's row direction and the device's storage direction. When the two ought to differ, neither the copy nor the view can express it. I'll add a separate frameFlags_ member, defaulting to 2 like nativeFlags_, with its own setFrameFlags setter. copyHost will then compare the memory's kFlagBottomRowFirst bit against the frame's instead of the device's. When the native and frame flags differ in that bit, view() will point data at the last stored row, (height - 1) * rowBytes in, and negate rowBytes. Kernels that address pixels through the view then see frame rows either way.

I choose a negative stride over physically flipping the stored pixels, because it keeps storage honest to the device's direction and costs nothing. I compute the height in 64 bits and skip the adjustment when it is zero or less, so an empty rect never offsets the pointer. The header comment on DeviceImageView needs updating, since rowBytes can now be negative. Any code that assumes a positive stride probably needs a look. Tests should cover both mismatches: host memory opposite to the frame arriving reversed, and a native flag opposite to the frame still reading row y0 first through the view.